In device mode the pty behind the device link gets raw modes only once, when it is opened. A writer that changes the terminal modes leaves them changed for every later job, so those jobs' bytes no longer reach the printer exactly as written. The slave is also left writable by everyone. Each job should get raw modes regardless of what earlier writers did. Only root and the spooler's group should be able to write to the slave.

Today `open_pty_device` opens the slave, applies `cfmakeraw` through the slave descriptor, chmods it to 0622 and hands it back in the global `slave_fd`, which stays open. Because of that open slave, a read on the master probably never fails when a writer goes away. The `n < 0 && device_mode` branch in `main_loop` then only pauses, and nothing ever looks at the modes again. I will close the slave after setup and drop `slave_fd`. The master then reports when the last writer is gone, and that is where I put the modes back to raw for the next job. I also check after every chunk read, so a writer that changes modes partway through is corrected for what it sends next. Bytes already processed under its modes cannot be undone.

The check reads and sets the modes through the master with `tcgetattr`/`tcsetattr`. It compares the flags and VMIN/VTIME first, so an unchanged pty costs only a `tcgetattr` and emits no trace. Ownership is settled before `unlockpt`, so nobody can open the slave while it is still open to everyone. The group is that of `lp` or `daemon`, with mode 0660. If that account is not known it falls back to root only at 0600. The error path must close the slave descriptor as well as the master. Other users of `slave_fd` still need a look.

Tests should pin these down: a writer leaves non-raw modes and closes, and the next job's bytes still arrive unchanged. The slave ends up with the expected group and mode. A failed raw setup leaks no descriptors.